When the installed window program saves its settings, whether from the Save Settings button or when it closes without a settings file, the write fails if the user's configuration folder does not exist yet, so the settings are lost. The window title also carries a hard-coded "1.1" that can drift from the real version. Saving should create that user folder for an installed program, and the title should show the program's actual version.

The main form saves settings in two places, ButtonSaveSettingsClick and closeEvent, and both call writeINI directly on m_paths.IniPath. For a portable copy that path sits beside the program, so the folder exists. For an installed program, though, IniPath points into the user's configuration folder, and on a fresh account that folder may not exist. writeINI then throws. The button shows the message, and on closing it only goes to stderr, so the settings are silently dropped. I switch both call sites to saveSettings(settings, m_paths), which creates the folder (0700) only when paths.Installed is set and then calls writeINI. I keep this in the settings code so both callers share it. A program folder is never made up: a missing one still throws, as before. The existing error handling at each call site stays as it is.

The window title reads "Tonoclar 1.1" literally. I build it from TonoclarVersion through settings/Version.h, which is the same constant the CLI's --version uses, so the two cannot disagree. Tests should check that saveSettings creates the folder with owner-only permissions for an installed program and throws without creating anything otherwise. An installed-window test should close the window with no settings file present and find Tonoclar.ini in the user's configuration folder.